The import-picture test file keeps its own private copy of a helper that reads the process's peak resident size from /proc and can restart the count. Other memory-bound picture tests need the same measurement, and copies of it would drift apart. The tests should share one helper under the system testing utilities. The huge-dropped-picture test should keep measuring and skipping exactly as it does now.

Right now this file defines `peakResidentBytes(bool restart)` in its anonymous helpers. With `restart` set, it writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident size, and returns -1 if that write fails. It then scans /proc/self/status for the "VmHWM:" line and returns the kB figure times 1024, or -1 if that line never turns up. `ADroppedHugePictureIsNeverHeldAtItsFullSize` resets the peak before the drop, skips when the figure is negative, and measures growth across `importDroppedPicture` and the choice of "Import To Current Layer". The picture-file tests already call `sys::testing::peakResidentBytes`, so a shared helper under platform/sys/testing is probably where this belongs. I'll include "platform/sys/testing/PeakResident.h", delete the local copy, and qualify the two calls.

Before dropping the local copy I want to confirm the shared helper matches it: the default `restart = false`, the -1 on a failed clear_refs write, and the -1 when VmHWM is missing. Otherwise the skip in this test could behave differently. The `<fstream>` include still has to stay, because the test writes the PNG with `std::ofstream`. The test's assertions don't change, so it still pins down a 2048-pixel-wide photo and bounded growth. One thing stays as before: only `before` is checked for a negative value. If only the later reading failed, `growth` would come out wrongly negative, but that is the existing behaviour and I'm not changing it here.